When the settings page can't open a file manager, the error notification names the folder. Today a long folder path wraps anywhere, including at hyphens and spaces, so a fragment of a folder name can look like the end of the path. The path should break only after a slash, and should still read as the plain message.

Right now the settings page pushes the reveal-failed toast with the message text only. The toast label is word-wrapped plain text, so Qt breaks wherever the line-break rules allow, which includes hyphens and spaces inside folder names. The toast already gets a way to receive the path separately. It swaps in a wrappable form that breaks only after "/" and keeps the plain message for message() and the accessible name. So the settings side should probably pass the folder as the path argument when it raises the toast, rather than pre-formatting the string itself. That way the message stays translatable and untouched for readers.

This test's existing checks compare toasts() with the translated message and need to keep passing. That only holds if toasts() reads Toast::message() and not the label text, which I still need to confirm. The new check finds the "toast-text" label on the first toast widget and asserts that its text contains the wrappable_path form of the folder. That shows the path was actually handed through. I need the text_style.h include for that.